Filling the pending tab with many pendings and their files is slow: the tree view calls into its store over and over, and each call costs more than it should. The tab should fill faster while keeping the same columns and rows.

Right now `PendingTab::build` makes the store with `Gtk::TreeStore::create(columns)`. As I understand gtkmm, that builds an object of gtkmm's own derived type. The view's frequent model calls, such as getting values and walking iterators, then probably go through the C++ wrapper's virtual-function layer instead of reaching the toolkit's tree store directly. Instead, I build the GType list from the `ColumnRecord`, in column order, create a plain store with `gtk_tree_store_newv`, and wrap it with `Glib::wrap`. `m_store` stays a `RefPtr<Gtk::TreeStore>`, so callers and `tree_store()` keep working. This is simpler than writing a custom model. The new object already carries a reference, so wrapping it without taking a copy should keep the reference count balanced. I still need to check that nothing relied on the C++ overrides of the derived type, such as drag-and-drop hooks.

The fill benchmark should measure honestly. It should wait until no workers are running and the tab is no longer inserting rows from an answer; a new `filling()` accessor exposes this. Only then should it count the child rows. The `rows` counter should report that observed count, not the expected number. A test should pin down that the filled row count still equals pendings × files plus two rows per pending.